The property-dialog tests are split in two for no good reason. One data-driven test checks which editor the schema picks for a value. A second test opens an editor on a made-up attribute and checks what Enter commits. Because of the split, no row checks both for one real attribute, and the range a number editor offers is never checked at all. Each GUI test file also keeps its own copy of the prompt recorder and of the resource and schema start-up. I want one table per editor kind, run on real schema attributes, with that test plumbing shared.

Today `editorsFollowTheSchema` builds a dialog with an empty value and looks at the editor. For a combo box it compares the entries, and only the leading ones when the expected list ends in "...". For a line edit it checks that a validator is present and that it takes one text and refuses another. It never commits anything. `openAndCommit` always uses a fake "attr" on "DA" with only a type. It opens the editor on a cell text, leaves it with Enter and compares the committed cell. It never looks at what kind of editor it got. A spin box reaches neither branch of the first test, so its range goes unchecked, and the clamping rows in the second test pass without saying which bounds they expect.

I will merge the two into one table. Each row gets a cell text and the value it should commit. The old commit rows get real attributes in place of the fake "attr": `dchg` for boolean, `count` for unsignedInt, `offset` for integer, `fc` for tFCEnum and `desc` on LN for plain text. So every commit row now also says which editor the schema gives that attribute. I will add a spin-box branch that compares minimum and maximum as strings: 0 to 65535 for unsigned, -32768 to 32767 for integer. Rows that only check editors get an empty cell text and expect an empty commit. "SubNetwork type" and "DO type" get real values, "SMV" and "DO_DPC", so the combo is shown to commit a listed entry. A single `QVERIFY(editor)` now guards every row. Before, it guarded only the commit rows, and the editor rows relied on the line-edit cast check.

Some edge cases need care. The case-sensitive enumeration row expects just "...". After `removeAll`, that leaves an empty list and compares no entries. The row only proves it gets a combo and that "st" commits nothing, and that is enough for it. "boolean 1 selects nothing" keeps the list {"true", "false"} and expects an empty commit. "not a number reads 0" and the two clamp rows pin the spin box's conversion. "plain text kept" keeps the leading and trailing spaces. Rows that set data templates still have to call `setDataTemplates` before the dialog is built, so the order inside the test stays the same.

The recorder class in this file is one of several copies. I will replace it with a prompt class from a shared GUI test support header, and the `Dialog` helper and `prefixName` will both use it. I still need to check that the shared prompt keeps the informed texts that the refusal tests in this file read. The separate `initGuiResources` call and schema load become one shared set-up call, and that call has to do both.

The same cleanup reaches other test files. The menu tests fold the two paste-naming tests into one data-driven test, with a `childNames` helper that reads the name attribute and falls back to the element name. The schema test drops tests that other files now cover, and it frees its document in `cleanupTestCase`. The check test uses `QCOMPARE` on the line lists and drops its own diff helper. None of that touches this file, but the shared header has to build for all of them.

After the change, the test should pin down three things for each attribute in one place: the editor kind, its offered values or range or validator behaviour, and the exact text Enter leaves in the cell.